The rectangular-area code (erase, selective erase, fill, copy, checksum) is built on free helpers in an anonymous namespace. They take a Terminal by reference and reach into its rows, cols, buffer, originMode, curAttr and code() from outside. This reads unlike the rest of the Terminal handlers and keeps these operations out of the class's own list of rectangular-area commands. I want the request-to-rectangle parsing and the two erase operations to become ordinary Terminal operations, declared with the other rectangle handlers. Escape-sequence behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace. It holds a Rectangle struct (0-based, inclusive top/left/bottom/right), the forEachCell template, and getRectangleFromRequest, which takes a const Terminal&. That function copies t.rows, t.cols and t.buffer into locals, clamps the Pt;Pl;Pb;Pr parameters, offsets them by scrollTop and marginLeft when t.originMode is set, and returns an optional rectangle. The namespace also holds eraseRectangle, which fills cells with code(U" ") in curAttr, and selectiveEraseRectangle, which only calls setValue with a space so each cell keeps its attribute. The member handlers csiCopyRectangularArea, csiX, csiZ, csiOpenBrace and cmdDECRQCRA all call these with *this.

Nothing is broken. The trouble is shape: these are Terminal operations written from outside, with "t." scattered through them. The header has a "Rectangular areas" section listing csiCopyRectangularArea, csiX and cmdDECRQCRA, but the parsing they share and the DECERA and selective-erase bodies don't appear there. I'll make getRectangleFromRequest a const member, and turn the two erase helpers into members named cmdDECERA and cmdSelectiveEraseRectangularArea, in line with the existing cmd* naming. I could instead leave them free and add friend declarations, or keep passing *this around. Either would keep the awkward split between the helpers and the class that owns all their state.

Because the member function returns the rectangle type, Rectangle has to become a nested Terminal::Rectangle in the header. I'll keep its comment about 0-based, inclusive coordinates. forEachCell can stay file-local. It calls screenLine and updateRange and is only a loop helper, so it just needs to take const Terminal::Rectangle&. The anonymous namespace should then close right after forEachCell, since everything below it now defines members. The new declarations go in the private Terminal section next to csiCopyRectangularArea. getRectangleFromRequest is const: it only reads rows, cols, originMode and buffer's scrollTop and marginLeft.

The bodies move across unchanged, with t.rows and the other fields becoming plain member access. The risk is a quiet change in the clamping while editing. top and left are raised to at least 1. bottom and right fall back to rows and cols only when the parameter is missing or negative, then are capped at rows and cols. The origin-mode offsets and the final conversion to 0-based coordinates stay as they are. csiCopyRectangularArea still builds its own source array, with defaults for zero values, before calling the parser. csiX still passes pars.subspan(1) and cmdDECRQCRA passes pars.subspan(2). csiZ dispatches only the '$' collect to DECERA, and csiOpenBrace still logs XTPUSHSGR as not implemented and returns, and otherwise falls through to the selective erase. Every call site just drops the *this argument.

The same tidy-up probably reaches other files. The DECRQSS handler would likewise become a nested Terminal class, and eraseAttribute gets a shorter name. Every caller of the old name, such as eraseCell and the scrolling code, has to switch over or the build fails. I'll search the project for remaining uses of the old names instead of assuming I've found them all.

Since this is meant to change no behaviour, tests should pin down what already works. DECERA should blank a region with the current attribute, and selective erase should blank characters but keep attributes. DECFRA should fill with a given character, or with a space when the code is not a storable scalar. DECCRA should copy a block, and DECRQCRA should checksum a region when the process is trusted. Each is worth checking with origin mode on and off, with parameters larger than the screen, and with an inverted rectangle that yields no rectangle and leaves the screen untouched.